When a pick lands on a song whose file is missing, the load is skipped but the deck keeps the channel of the stream it was given. That stream never played in any mixer and is never freed. A skipped load should leave the deck fully empty, with channel 0 and that stream released. The skip-and-retry behaviour of a pick should be the same wherever songs are picked.

Today `SelectNextSong` relies on a file-local `LoadPick`. It calls `LoadSong(deck, WithoutSongs(query, skipped), 1, 1)` in a loop. On `kSkipped` it adds the song's id to `skipped` and runs the query again. If the id is already in the set, the query is ignoring the exclusion, so it returns false to avoid spinning forever. The first query and both retries share one `skipped` set, so a song dropped in one query stays excluded in the next. That guard and the shared set must keep working exactly as they do now. I am moving the loop into a shared `LoadPickSkipping` so it is not private to this file. Other pick paths probably need the same handling, and a second copy could drift.

The leak sits in the skip path of `LoadSong`, whose body still needs a look. Today, on a missing file it deliberately leaves `d.channel` untouched, on the theory that the stream might be playing. On this path that stream played in no mixer, so it should be freed and the channel set to 0. The existing test `MissingFileIsSkippedAndLeavesTheDeckEmpty` should pin this down: the title, artist and bpm are still recorded, the path is empty, `d.channel` is 0u, and the fake audio reports the kept stream as freed.